Every detector's Python binding builds its method list by hand from several separate helpers: one for persistence, one for batch methods, one for per-point methods, plus hand-written glue in some files. Each file assembles these a little differently, so adding a detector means copying boilerplate and keeping the copies in step. I want each binding to declare, in one uniform place, only what is specific to that detector: its own methods and its docstrings. Python users must see no change. The Threshold class in particular must keep the same methods, docstrings and behaviour.

Today the Threshold binding builds `kRows` with `rows<Threshold>(...)`. It lists its own `method<Threshold>` entries: `update`, which returns `(is_alert, grade)` and refuses NaN with ValueError, then the read-only getters such as `count`. The last entry is a nested `persistence::rows<Threshold>({...})` holding six docstrings in a braced list. That nesting is why the file includes the persistence header. The other detector files show the same pattern, in heavier forms. They nest `batch::rows`, call `point_methods`, or hand-write glue such as `sketch_update` and `record_args`. The shared work lives in those helpers, but each file still wires it up by hand.

I'm moving every binding onto one `table<T>(...)` builder from a new table header. Each file passes its own method rows, followed by the docstrings for the generated methods as trailing arguments. For detectors whose record methods are generic, a `Record<T>` specialization says how to convert a record. Threshold's `update` is specific to it, so it needs no `Record`. It keeps its explicit method rows, and only the wrapper and the persistence docstrings change. I prefer this to keeping `persistence::rows` and adding more nested helpers. Nesting is exactly what lets each file drift, and a single builder makes every binding read the same.

The main risk is docstring placement. The trailing strings are plain positional arguments, so they probably have to follow the builder's fixed slot order. As I read it, that order is `to_json`, `from_json`, `to_bytes`, `from_bytes`, `save_json`, `load_json`, which differs from the old braced list. If I get the order wrong, it will still compile, but a docstring will silently attach to the wrong method. A test should therefore pin `__doc__` and the text signature of each of the six persistence methods. It should also check that round trips through JSON, bytes and files still work. Finally it should confirm that `update` still rejects NaN without changing `count`. Whether the persistence header still has any users afterwards needs a look.